The bit planner's conversion of each granule's share of frame bits into a pe value behaves oddly at the top end. Long blocks cap at a value slightly below what the formula gives just under the cap, so a larger share can yield a smaller target. The two block types also cap at different points. Large shares should map monotonically and be treated alike.

plan_bits splits frame_bits across granules by positive pe, then rewrites pe. For short blocks (block_type 2) it scales the share by 32/38 and squares it, capping when m reaches 1600, which happens near a share of 1900. For long blocks it uses share*65536/203161+1 below a share of 1600 and a flat 516 above. Just under 1600 that formula gives about 517, so the cap steps the value down. The mapping is not monotonic, and each block type saturates at a different share.

I'd rather clamp the share itself, to 2000 for both block types, and then apply one formula per type with no separate cap constants. Since 2000 lies above the share where either old cap kicked in, clamped values run somewhat higher than 516 or 1600². That only holds up if the quantiser caps those larger targets alike, which is my assumption, so I still need to confirm it there. Tests should check that pe never decreases as share grows across the old thresholds for both block types, and that shares beyond 2000 give the same value as 2000.